The JSON reader's error messages and positions are off in several places. A float field that fails to parse is reported as "f64". Map keys that are not valid integers are re-parsed with a nested reader and reported at the wrong spot. A duplicate record field is reported only after the colon has been consumed. A record read from an array that has a surplus element gets a loosely placed "trailing characters" error. Number skipping is inconsistent with number parsing.

The messages should name the real field type and point at the right character. That way callers and their tests see precise, stable diagnostics.

Today `read_f64` takes no argument, so the `float` codec can only say "f64" in a type error. I want to give it an `expected` name that defaults to "f64", and have the float codec pass "f32". `next_key` currently reads the key and the colon in one step. Because of that, `fail_at_key` is described as failing at the key's closing quote, yet by then the colon has already gone. I plan to split it into `next_member`, which stops after the key and the whitespace after it, and `colon`. Callers can then reject a duplicate field or an unusable map key at that spot, before any value is read. I'll keep `next_key` as the two calls combined.

For integer map keys, the codec currently builds a separate `Reader` over the key text, and it reports failures through `fail`. I'd rather parse the digits directly with `from_chars`, after stripping a single leading '+', and report through `fail_at_key`. The record codec for objects needs updating: it calls `colon` before reading a known field and before skipping an unknown one.

Array-form records currently end with `next_element` followed by `fail_at_next`. I'll give this its own `end_fixed_array`, which expects the closing bracket and calls anything else, a surplus element included, "trailing characters". `parse_number(bool convert)` currently doubles as a skipper. I'll replace that with a separate `skip_number`, where every early end is "invalid number", and let `parse_number` always convert. That also leaves room for "-0" to become a float negative zero and for huge exponents to be handled.

Tests should check that "f32" appears in the message, and that a duplicate field is reported at the position after the key. They should also cover an invalid integer map key, a surplus array element, and a skipped truncated number.